When the link to the database server drops (the server restarts, the network fails), every later statement through a Database keeps going to the dead connection and fails. This holds for a module that adopted the host's handle and for the host itself. The wanted outcome is that the next statement logs on again and carries on under the same handle, so adopters follow along. The after-connect setup (role, company, settings) must run again, because the server no longer has that session state. When logging on again fails, the error should say so plainly in Portuguese and include the driver's message, and the statement after that should try again. A lost handle that no Database here opened cannot be restored and should fail clearly.

Today `Database::connection()` opens the database if it is closed. After that it hands back `m_own` when the Database is self-connected, or the session's connection for `m_handle`. Nothing checks whether that connection still works. I'll add a `virtual isLost()` to `DriverConnection`, defaulting to false, and check it in `connection()`. Only the Database that opened the handle knows the driver name, the params and the after-connect step. So an adopted Database can't log on by itself. It has to look through `session.databaseNames()` for a self-connected Database holding the same handle. If there is none, as with a foreign handle the host registered directly, it throws. The fresh connection must go under the same handle so adopters see it. That means `Session` needs `replaceConnection`, which swaps the pointer under the lock and lets the old one drop outside the lock.

In `reconnect()` I wrap a driver `DatabaseError` with the "não pôde ser restabelecida" message and keep the sqlState and native code. I leave the state alone on failure, so the next call finds the connection still lost and tries again. After the swap I replace `m_own` and rerun `m_afterConnect`. Queries still holding the old connection keep it alive until they close. The fake driver needs `lostUpTo` and `logonFailure`. A test should pin down several things: the adopter's statement fails with the ORA text, then succeeds once logon works again; the handle stays the same for both Databases; after-connect has run twice; only one live connection remains; and the foreign handle throws.